The probe's figure for how long a reply waits before Transact returns is only a guess. It takes the wall time of the exchange, subtracts the `--latency` value the caller passes in, and assumes the reply became due exactly that long after Transact started. That is wrong for the late exchange, and for any time spent before the request reaches the device. The rig only tracks readiness in whole milliseconds. Tests and the benchmark need the real delay, at microsecond resolution, between a reply becoming due in the rig and Transact returning in the probe.

Right now UsbfsBox keeps its schedule in milliseconds from `nowMs()`. In `bulkOut` it sets `plannedReadyAt_` to now plus `options_.latencyMs`, and adds `lateMs` when `exchanges_` equals `lateExchange`. `pullReplies` stamps each packet's `readyAt` with the later of now and that plan, and `service` releases packets whose `readyAt` is at or before now. None of this is visible to the probe. The probe reconstructs "after" from its own `--latency` argument, so the figure is off by the late delay on the late exchange and by any lag before the write. At millisecond granularity the interesting part, sub-millisecond wake-up delay, is lost anyway.

Rather than teach the probe more about the rig's options, I want both processes to report absolute times on the same steady clock and let the test subtract them. The rig switches to a microsecond steady-clock helper and logs each reply's due time when it is queued. `latencyMs` and `lateMs` stay in milliseconds as options and are scaled by `1000ull` where the plan is computed, so the `std::max` and the `readyAt <= now` comparison keep working in one unit. The header comments for `readyAt` and `plannedReadyAt_` need to say microseconds. The probe drops `--latency` and prints its end time in microseconds. I still need to confirm that its `wallMs()` really reads `steady_clock`, because otherwise the two numbers cannot be compared.

A test should run the probe against the rig and pair each logged due time with the matching end value. It should check that the difference is non-negative and small. It should also check that on the configured late exchange the due time moves by the late delay while that difference stays small, which the old calculation could not show.